In the script parser, each line is split on " / " into several steps, but the local name for one of those steps, "part", is vague and easy to confuse with other uses of the word nearby. I want it renamed to something clearer. Scripts must parse exactly as before, and error messages must read the same.

ParseScript drops everything after a '#' and then loops over the line. Each time round, it cuts off the text before the next " / " and skips it if Words finds nothing in it. Otherwise it hands it to ParseStep. A "tap" stylus step pushes a StylusDown and then a matching StylusUp. An Input step whose third word is "key" also pushes a KeyUp. A step that fails to parse sets ok to false and adds "script line N: cannot read" with the quoted text to errors. The variable holding each slice is called part, which says little about what it is. I am renaming it to piece, which reads as one slice of a line that holds several steps.

The rename covers only that one name inside this loop. I am leaving line, slash and the repeated Words calls as they are, even though Words runs on the same slice several times. Caching its result is a separate change and would make the rename harder to review. Nothing outside this function should depend on the local name. A test should check that scripts containing "/" separators, taps, keys and an unreadable step still give the same steps and the same error text.